The browser runtime can launch its helper processes at any time, including while a file is downloading. Today those children can inherit descriptors that the transfer has open: the file being written, the connection socket, and the multi handles' wake-up pairs. A leaked write handle or socket keeps resources alive in an unrelated process and can block replacing or deleting the file. Nothing opened for a download should be inheritable, and a test should guard this.

Right now DownloadTask writes through a std::ofstream. That stream gives no way to request close-on-exec, so the file descriptor probably leaks into any helper process the browser spawns mid-download. I'm switching the task's file member to platform::OutputFile from platform/files.h and dropping the fstream include. I'm assuming OutputFile opens with close-on-exec, but I still need to confirm that, and confirm that every call site currently using ofstream writes, flushes and closes maps onto it. The sockets are less certain. Connections that curl opens and the wake-up pairs of both multi handles may or may not be flagged already. The test should tell me, and if any are not, the socket creation path needs a look.

The test uses the existing stop point mechanism. I arm a "download" stop point from platform/crash_point.h, and at that point I snapshot the descriptors under the download folder plus every socket descriptor. I exclude sockets that belong to the test server's HTTPS port, because the server lives in the same process and its sockets are not the transfer's concern. The test requires exactly one file descriptor, which also proves the stop point fired while the file was open for writing, and requires it to be close-on-exec. It requires at least three transfer sockets, the connection plus the two wake-up pairs, so the check cannot pass vacuously, and each must be close-on-exec. I disarm the stop point before asserting, and the download must still finish with code 0.